After "Export POV" the status report says only "Exported 10 triangles to object.pov (…)". The window never shows which folder is current, so the user cannot tell where the file went. The report should name the whole path of the written file, leaving the rest of the message as it is. Alongside this, the shape commands are to take the zoom and pan of the view they are placed from, rather than from state the document keeps, so the export tests must build their shapes that way.

Today the POV menu command writes object.pov into the current folder and reports "Exported 10 triangles to object.pov (1 open or non-manifold piece)". A bare file name is useless when the window shows no folder. I want the report to carry the full path, and the test should say why in a comment. I will compare against std::filesystem::canonical(folder.Path()) / "object.pov" rather than the raw temp path. The temp folder may sit behind a symlink, and the path the export resolves from the current folder is probably the resolved one. Only the path part changes. The "Info" kind, the triangle count and the trailing piece count stay as they are. The file still starts with "union{ \r" and every cylinder edge is still marked.

The other part is the shape commands. The document no longer holds zoom and pan: SetZoomAndPan and the document's zoom and cursor fields are going away elsewhere. Each OnShape… command now takes the view state that places the new shape. These export tests don't care where a shape lands, so I pass an empty state, {}, to OnShapeCylinder, OnShapePyramid and OnShapeBox. I keep the expected counts, such as 10 + 8 triangles for the box, unchanged. The same call-site update is needed in the model-file, primitive, recovery and preview tests.

The test should pin the exact report text with the canonical full path. It should also keep checking that the edge marks are cleared before a second export.